The limits test fixture builds store needs whose mismatch is never priced. Each store delivery, and the unit, therefore start with zero current cost. Packs also carry whatever handling costs they default to. So tests that check order-limit repair and single-inner improvement cannot read cost changes as pure mismatch. The fixture should start each store as a real store search would, with nothing ordered yet and mismatch already priced, and make pack handling free so that assertions see mismatch alone.

Today `needs` only creates each store_sku_delivery through `need` and registers it with `store_deliv_add_relevant_sskud`, then adds the style's relevant ssd. The sku delivery's `current_mismatch_cost` is never computed. The store delivery's `current_cost` and `current_mismatch_cost` stay untouched, and so does the unit's `current_cost`. Any move a repair or improvement routine scores against those totals starts from a baseline that no real search would have. For each need I will call `store_sku_deliv_update_current_mismatch(x, 0)`, meaning nothing ordered, then add the resulting cost to the store delivery's current and mismatch cost and to `u->current_cost`. Recomputing the totals with some aggregate routine afterwards might be cleaner, but I'm not sure one exists that only touches these fields, so accumulating inline keeps the baseline explicit.

Packs added through `pack_in_unit` should have zero handling at every store. I'll get each store's pack delivery with `store_deliv_get_pack_delivery` and use `store_pack_delivery_set_costs(..., 0.0, 0.0)`, which needs the store_pack_delivery header. One ordering hazard: stores must already be in `stores` before packs are added, or those stores keep default costs. Tests should pin down that the initial unit cost equals the sum of the zero-order mismatch costs. They should also check that limit-repair and single-inner passes change cost only by mismatch. The related new planner messages, 387 to 389, cover repair and improvement loops that stop without settling, and probably deserve a test that triggers them.